When a batch of images is imported, every flusher thread flushes the patient folder itself, even when another thread is already flushing that same folder. The disk then gets many identical folder flushes, and the import waits on all of them. One flush that starts after a file has been renamed into place should count for every request made before it. A folder that cannot be flushed must still never be reported as flushed. Separately, the import and the add command should build new photo records the same way, from one place that owns the record layout.

Right now `FlushStoreFiles` calls `vantrel::FlushFolder` on each written folder for each job. With the flusher pool, many jobs target the same patient folder, so the same directory is synced again and again. I want a shared object that serializes these flushes per folder and lets them piggyback. Each request takes a ticket (`asked`). If a flush is already running, the request waits. Otherwise it starts one that covers every ticket issued so far, and when that flush succeeds, `done` moves up to that mark. A plain per-folder mutex would be simpler, but every caller would still do its own flush. A "flush already pending" flag without counters is not enough either: a rename that lands after a flush has started would be wrongly counted as covered.

The edge cases matter more than the fast path. If a flush fails, `done` must not advance. The caller that saw the failure returns false, and the waiting threads wake up and try for themselves, so they see the truth for their own request. A later request must still be served normally after a failure. The object lives in the tally, ahead of the flusher pool, so it outlives the threads that use it. `FlushStoreFiles` then takes it as a parameter.

The test should run many tasks on an 8-thread pool. Half of them rename a file into the folder first, as the filing does. Every flush of the real folder must succeed, a missing folder must never count as flushed, and one more flush afterwards must still return true. In the same pass I'm moving `FormatPhotoNo` and `FillPhotoRecord` into `CPhotoDB`, as a static `FormatPhotoNo` and a `FillNewPhoto` that works on the current record. The layout test then fills the record buffer with 0xAA, so it can show that the fields come out NUL-terminated after the fill. It checks the registration number, photo number and date through `GetRecord`.